An X protocol error that ends the game should end it the way a lost display does: sound stopped, pending saves written, one line on standard error naming the error, exit code 1, and no exit handlers or static destructors. Xlib's own handler must never end the process. A crash that comes after such an error, before the game handles it, should end the same way, with that error's line.

Today the lost display's end lives inside OnLostDisplay, in the X11-only block. The g_ending exchange, the thread_local t_ending, StopSoundForExit, FinishBackgroundSaves, printing kLostLine and std::_Exit(1) are all written inline there. Protocol errors are now noted by the game's handler and weighed at the pump, and a fatal one needs exactly this ending, only with a different line. So I am pulling the body out into EndAsOnLostDisplay(const char* line), declared [[noreturn]] in this header and defined outside the #ifdef, and OnLostDisplay just calls it with kLostLine. Writing a second copy would let the two drift apart, and it would break the guard that stops a second thread from ending the process while the first is still working. The guard's edge cases carry over. If the same thread comes back because stopping the sound meets the loss again, it takes _Exit at once. Any other thread waits in pause until the first one exits.

The crash handler calls EndOnNotedEndingError before handing a crash it does not own to the previous handler. That way a crash after a noted fatal error, before the pump has taken it, ends with that error's line, and I document this on EndCrashesAfterLostConnection. I still need to check that EndOnNotedEndingError only does things allowed in a signal handler. Tests should pin down how each error is weighed and described, and, in forked children, the exit code and the standard error text.